The connection node counter is a plain int, so in a long session it can wrap past the int range. That makes its statistics wrong, and so are differences taken to measure the cost of one call. It should count on without wrapping, as the tactical reader's counter already does.

Right now global_connection_node_counter is an int that adds up the nodes of every connection and break-in reading since start. get_connection_node_counter hands it back as an int. A busy session can pass the int maximum, and then callers that subtract two readings to find what one call cost get nonsense. I am moving the counter to uint64_t, which cannot wrap in any real session, and the getter will return uint64_t as well. Callers that keep the result in an int, or print it with an int format, probably need to be found and changed too. I also want the accessors defined next to the counter's definition and declared beside its extern. Their current home is the transitivity code, which seems the wrong place. The TraceOff helper there, and the TraceOff and QuieterVerbose helpers beside the counter's definition, are unused, and I will drop them.

The test sets the counter to 0x7fffffff, clears the reading cache, and runs disconnect on an open-board fixture. It checks that the counter ends up above the start value. Then it checks that a reset brings it back to zero.